When scanning a photo folder, any file that libvips can find a loader for is treated as a picture, including odd formats like CSV, PPM or Radiance. Only real photo formats (JPEG, PNG, TIFF, HEIF, GIF, WebP) should be accepted. Anything else should be reported as not a picture format this computer reads.

Right now findLoader checks that the file is readable, then asks vips_foreign_find_load for a loader and returns its name if there is one. When there is none, it clears the vips error and returns a notDecodable failure. The trouble is that finding a loader does not skip loaders that are blocked. It also accepts any format libvips happens to know, so a text file or a Radiance image in a photo folder passes as a picture. The fix is to keep a fixed allow-list of photo loader class names and accept a loader only if its name starts with one of them. A prefix match is needed because the concrete classes carry suffixes such as File or Source. I choose this over relying on libvips' blocking, since that does not filter at this step.

The null case and the non-photo case should end in the same notDecodable failure with the same message. The error must still be cleared when no loader is found. Tests should pin this down. Real JPEG, PNG, TIFF and HEIC files should still read. A JPEG renamed to .nef should come out as notDecodableHere. A CSV or PPM file should probably be rejected here too.